Formatting across the SDL window and GL device code is inconsistent: some short case labels and if statements sit on one line and others do not, and long calls wrap differently. Bring these files to one consistent style so later diffs show only real changes.

In Device::EnsureSurface, the sdl::CreateGLWindow call breaks inside its argument list. The continuation is aligned under the opening parenthesis, which pushes SDL_WINDOW_HIDDEN onto its own line. The style being applied breaks after the assignment instead, so the whole call fits on one indented line. This is whitespace only. The arguments stay the same: an empty title, std::max(mWindowWidth, 1), std::max(mWindowHeight, 1) and SDL_WINDOW_HIDDEN. The following check with SDL_GL_MakeCurrent against mContext also stays the same. I am not touching logic here, even though the surrounding size comparison invites it.

The same pass covers the window event translation code. Short case bodies such as SDL_WINDOWEVENT_CLOSE collapse onto their labels. Single-statement ifs in ButtonFlags move their bodies to the next line. The SDL_CreateWindow calls in CreateGLWindow and CreateNativeWindow rewrap. A formatter check should then report no further changes, and the build should behave exactly as before, with the hidden surface still created at least 1x1.